The sign-off page that the workflow service returns for a document (the "opinion" request) only reports the job still sitting in the queue, as one row with a program, a sender, a time and a "waiting for sign-off" state. Once the job moves on or leaves the queue, the page says there is no sign-off job, and it never shows who approved or returned the document or what opinion they left. The page should list the whole sign-off history of that form and sheet: each step in order, who took it, when, its status and the opinion. Step names should read as plain words.

Today `OpinionPage` reads every row of AXJOBQUE for the company, ordered by AX007. For each row it splits the job text in AX008 with `JobElement` and keeps the row only when element 5 equals the form ID and element 3 equals the sheet number. Each kept row gives a program, a sender, a time and a state, and the state code "W" becomes "waiting for sign-off". So the page shows a snapshot of the queue. That is why it goes empty as soon as the job is no longer queued. It also never shows an approval, a return or an opinion, because the queue does not hold them as separate steps.

The history is in AXJOBLOG. I will query it directly with company in AL003, form ID in AL006 and sheet number in AL005, ordered by AL001. That lets the database do the filtering, so I no longer scan every queued job of the company and split its job string by hand. The two position constants, `JobKeyCondition` and `JobFormCode`, then have no use in this file and go away. I could keep the queue read and join the log onto it, but that keeps the client-side split and still loses documents whose job has left the queue. The test has changed with it: the sheet number the screens pass is now the composite "QC12||202401001||0001", which the queue keeps in AXSME. I read AL005 as holding that same key, and this probably needs a check against the code that writes the log.

Each log row gives five cells, in the order AL008 to AL012: step, by, at, status and opinion. For the step code I add a small mapping that turns SEND, OPEN, APPROVE and RETURN into plain phrases. Any other code passes through unchanged, so a new step type still shows up, only untranslated. The timestamp goes through `ReadableStamp`, which I expect already exists among the helpers. Every cell is passed through `XmlEscaped`, as every cell but the fixed "waiting for sign-off" text already is now. The header becomes Step, By, At, Status and Opinion, and the "No sign-off job" placeholder row needs `colspan` 5 instead of 4 to match the new column count.

The edge cases are few. A document with no log rows still gets the placeholder row. Rows with empty status or opinion simply show empty cells. Ordering by AL001 assumes it grows with insertion, which seems likely for a log key but is worth confirming.

The service test should send a sign-off request for a sheet and then ask for its page with the composite key. It should check that the page holds the SEND step rendered as "sent for sign-off" next to the sender QC01, in adjacent cells. Checking the cells together pins both the step wording and the column order. The test should also keep its existing checks that the returned file path has no "..", and it should remove the file afterwards.